The ASCII case helpers live in the platform layer, under `lumora::platform`, yet the setup engine, the setup pages and the desktop shell use them for plain string work. Code that only needs case folding has to depend on the platform header. These helpers belong in the shared common code, and every user should move over to them there.

In this journal code, foldInstallJournal dedupes group entries by inserting the key `upperAscii(group) + ":~:" + upperAscii(item)` into `seen`. It pulls `upperAscii` from `platform/ascii_nocase.h` through `lumora::platform`. The same helper, along with `equalsIgnoringCase`, is used the same way across several files: TSetupInfo::AddGroupEntry builds the identical key, the distribution check uses it as a map key, and the copy plan and the desktop menu sort with it. None of these uses has anything to do with the platform. I'm moving them all to `common/ascii_case.h` in the `lumora` namespace. One name, `upperAscii`, was overloaded for both a char and a string. I'm giving each form its own name, `asciiUpper` for a char and `asciiUppered` for a string, so a call site says which one it means.

Here the change is just the include and the using-declaration, plus the four call sites. The folded keys have to match what AddGroupEntry produces, since both sides build the same key. Probably the old platform header has to go, or forward, once no caller is left, and the build files need a look. A test should show that the journal fold still drops group/item pairs that differ only in ASCII case.